Forms the host adopts from an existing Qt window do not yet work with control properties. Their command buttons are plain QPushButtons, not the host's own button class. Their text boxes may be multi-line editors (QTextEdit or QPlainTextEdit) rather than line edits. The property code assumes both are the host's own widgets, so setting BackColor, ForeColor, Style, Appearance, Text or BorderStyle on an adopted control is wrong or unsafe. Every property should behave on adopted buttons and text boxes as it does on the host's own, so that adopted forms can be scripted fully.

Today the member code treats a command button as a `GraphicalButton` through `as<GraphicalButton>(control)`. It uses that cast for face colour, text colour, raised appearance and the graphical style. It treats every text box as a `QLineEdit`: `getText`, `setText` and the BorderStyle branch of `showRecorded` all cast to it. That holds while `createWidget` builds every control. An adopted form brings its own widgets: a designer's `QPushButton`, and for a text box possibly a `QTextEdit` or `QPlainTextEdit`. A cast to the wrong class fails on those controls.

For buttons, the painting logic now lives in a `ButtonLook` that can paint any `QPushButton` from inside that button's paint event. `GraphicalButton` becomes a thin wrapper that owns one. So the member code should stop caring what class the button is and talk to a look. I'm giving `Control` a `look` pointer. In `createWidget` I set it to `&button->look()` for the host's own button. The adoption path probably has to create a look for each adopted push button and hook its paint event, and set the same pointer; I still need to check that it does. `showBackColor`, `showForeColor`, Appearance and Style then all go through `control.look`. I could have kept the cast and branched on whether the widget is a `GraphicalButton`, but an adopted button would then ignore colours entirely. The single pointer keeps one path for both kinds of button.

The Style branch calls `c.look` without checking the control type, as the old cast did. So every control type whose member table has Style must have a look set, or it dereferences null. I believe only command buttons carry Style, but that is worth confirming in `membersOf`.

For text boxes I'll test the widget's class with `qobject_cast` instead of asserting it. A `QLineEdit` keeps using `text`/`setText`. A `QTextEdit` and a `QPlainTextEdit` are unrelated classes, so each gets its own branch. Both use `toPlainText` and `setPlainText`, so rich formatting is not read back as markup and set text is not read as markup. A widget that matches none of these reads as empty text and ignores writes; it does not crash. BorderStyle moves into a `showBorder` helper. A line edit still gets `setFrame(borderStyle == 1)`. The multi-line editors are `QFrame`s through `QAbstractScrollArea`, so any other `QFrame` gets `StyledPanel` when framed and `NoFrame` otherwise. The line edit check comes first. The `QFrame` fallback is a convenient catch-all for both editors without naming them.

Related pieces: the Qt headers for `QTextEdit` and `QPlainTextEdit` go in here. `QtHost` gains `adoptForm`. `threadTabOrder` must not assume the form widget is a `FormWidget`, so it uses `form.built` and returns early for adopted forms. `focusFirstInTabOrder` walks `tabChain` instead of the `FormWidget`'s list.

Tests should pin down these cases:
- A host-built button still changes face and text colour, raised state and graphical mode through its look.
- A plain `QPushButton` in an adopted form responds to the same properties and repaints.
- Text round-trips through a `QLineEdit`, a `QTextEdit` and a `QPlainTextEdit`.
- BorderStyle 0 and 1 switch a line edit's frame and a multi-line editor's frame shape between `NoFrame` and `StyledPanel`.
- An adopted form with a multi-line text box opens without a crash.